Converting doubles read from project and weather files to integers is not robust. If a damaged file holds a huge value, an infinity or NaN, the conversion is undefined: std::lrint of an out-of-range value, or a cast to int or short. The in-range checks then run on an overflowed result. Any real a file holds should convert without overflow. Rounding should saturate at the ends of the int range, and range-checked whole-number reads should reject anything that is not a whole number in range.

Right now RoundToInt just calls std::lrint, so 1e30 or an infinity gives an unspecified result. A caller doing arithmetic on it can then overflow too. The INI reader tests whole numbers with `v != static_cast<int>(v)` and the window values with a cast to short, and both casts are undefined when the value is out of range. So the check meant to catch bad input depends on undefined behaviour for exactly that input. I'll make RoundToInt clamp first. Anything not strictly between INT_MIN and INT_MAX, NaN included through the negated comparison, maps to INT_MAX if positive and otherwise INT_MIN. I'll add WholeNumberIn(x, lo, hi), which compares in double before casting and returns an optional, so callers like Integer, ReadWindows and ChoiceValue share one range-then-floor test.

The test should pin down the half-even rounding (2.5 to 2, -3.5 to -4) and saturation at both ends for 1e30, -1e30, inf and NaN. Since RoundToInt returns long, it should also check that RoundToInt(1e30) - 1 stays well defined. For WholeNumberIn it should check an exact lower bound (SHRT_MIN) and rejection of fractions, values just outside the range, huge values, both infinities and NaN. Test output prints the double when a case fails.